Several source files, this layout test among them, have drifted from the project's clang-format style. Some initializer lists are hand-aligned with uneven spacing. Some long QVERIFY2 conditions and QCOMPARE calls run past the column limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to reviews and hides real edits. I want the tests and sources to match what clang-format produces, with no change in behaviour. The few tables whose column layout carries meaning should keep their hand layout rather than be reflowed.

In this test file, the faces list in coloursOnTheScreen was aligned by hand, and the alignment is inconsistent. Label1 carries an extra space of padding, while Picture1's line has a single space, and Label2 sits alone on its own row. The fixedPitch check in textsAndFonts is one long condition joined by ||, and it runs past the line limit. The expected QStringList in focusFollowsTheTabOrder is wrapped in a way the formatter would not pick. None of this is wrong at runtime. It just fails a format check and churns whenever someone runs clang-format on the file.

The plain fix is to let the formatter decide. The faces list becomes a three-per-row grid with consistent column padding, and Label2 joins Picture1 and Label6 on the last row. The || condition breaks before the operator, and the continuation is indented under the QVERIFY2 argument. In QCOMPARE, `visited` goes on its own line and the string list follows, packed six per row. One alternative is to put clang-format off/on guards around each of these spots so the hand layout stays. But this layout carries no meaning: the pairs are independent, and the grid says nothing about the form. Reformatting is cheaper than guarding.

The control tables in the other source file are a different case. Each row there holds a name, kind, text, twips rectangle, colours, face and points, wrapped at hand-chosen points so that every control reads as one record. Reflowing them would scatter fields across lines. So windowControls and pictureControls get clang-format off/on guards. The flat focusOrder name list, by contrast, can simply be reformatted. The rest of the sweep is mechanical: trailing comment alignment in the enum and struct header, switch cases split onto separate lines, wrapped QStringList rows in the drill and card-sequence tests, and the accessibility name pairs one per line.

Every edit is whitespace, line breaks or clang-format guard comments only. The verification is that the test suite still passes unchanged and that a clang-format check over the tree comes back clean. The tab-order expectation must keep the same twelve names in the same order, from Picture1 to Check3. The colour table must keep exactly the same widget-to-colour pairs. It is worth diffing with whitespace ignored to confirm that no token moved.